When a client sends a large script over the command connection (ICERIK YAZI carrying a MiB or more of Base64), the whole line is converted and decoded on the main thread. The picture stalls for tens of milliseconds. Decoding such a line should happen off the main thread. The lines that follow it must still wait and then run in their original order.

Right now the command server turns each received line into a QString with QString::fromUtf8 before calling OnSatir. So every line, including a multi-megabyte script, is widened to UTF-16 on the main thread before anyone can look at it. I want OnSatir to carry the raw UTF-8 QByteArray instead. The line handler can then check for the ICERIK YAZI prefix on the bytes and hand the Base64 payload to a background decoder. Only other lines, and a script line the target does not take, get converted to a QString. Every OnSatir subscriber, the test fixture among them, has to take the new signature.

While the decoder runs, later lines must wait, so the target will call Beklet(true) and then Beklet(false) when the result arrives. Today Beklet is a plain flag: the last call wins. A background document load and a background script decode could overlap, and the first one to finish would release lines while the other still holds them. I'll count the holds instead, never letting the count go below zero, and let FBekliyor mean the count is above zero. Resuming is queued whenever a call leaves no hold. A test should check that a line after a big script runs only once the text is in place.